Several C++ source and test files have drifted from the project's formatting style. Running the formatter over them rewrites a lot of lines: hand-wrapped calls that fit on one line, lambdas left on one line when that line is too long, long initializer lists packed several to a line, and switch cases split over two lines. This noise shows up in unrelated reviews and makes real changes harder to see. The files should match what the formatter produces, with no change in behaviour or in the bytes the tests expect.

The column block tests check exact bytes through `Written(...)` and `Concat(Header(n), {...})`, and several are hand-wrapped in ways the formatter does not produce. In some places the continuation sits on a second line even though the whole statement fits within the column limit, such as the empty dictionary string block check, the seconds `ReadTimeBlock` comparison and `TColumnDraw::Currency`. In other places the reverse happens. A one-line lambda, as in the float mask case and the two dictionary growth cases, sits in an `EXPECT_EQ` that is too long for one line, so the formatter breaks the lambda body onto its own line.

The cause is only that these lines were wrapped by hand and never run through the formatter. Nothing about behaviour is wrong. Still, every later edit near these lines pulls in formatter churn, and that hides the real change in review.

I could fix each line by hand, but that just brings back the inconsistency. Running the project's formatter over the affected files makes them match what the tool produces. The same pass touches the other files too. In the variant code, short `case` labels collapse onto one line with their `return`. The boolean case table and the owner-field macro table go to one entry per line. The `cFileFields` and `withoutDictionary` initializers get re-aligned into columns. The `BuildFile` call in the table file test joins onto one line. I'll accept what the tool gives, even where it looks odd, like the expanded lambdas inside `EXPECT_EQ`. Fighting it with local overrides would defeat the point.

The main thing I have to check is that nothing changes meaning. The byte lists, headers, `DoubleBytes` values and the enum list in `CountsBeyondWhatTheCallerTakesFailBeforeAllocating` have to stay token-for-token the same. Only whitespace and line breaks may move. One place needs care: the formatter splits `std::string("\x00\xFF" "A", 3)` across lines. That is fine only because the two literals stay separate tokens. If they were merged, `\xFFA` would be read as one hex escape and the image case would test different bytes. The explicit length of 3 also has to stay. The multi-line `TVariant(std::string(...))` form keeps them separate, so I'll leave it as the tool writes it. In the `switch` bodies, fall-through pairs such as `vtNull` with `vtArray: break;` and the `default` in `AsBoolean` must keep the same grouping, and they do once each label is joined with its statement.

The other files are part of the same formatting pass. No declarations, signatures or includes change, so probably nothing else needs touching. I'll still search for other files the formatter would rewrite, so the tree ends up uniformly formatted rather than fixed in patches.

No new test is needed, because the change has no behaviour to pin down. What pins it down is that the existing suites still pass with the same expected byte sequences. Those include the column block byte tests, the code-case parameterized tests, table loading and the variant conversions with their error messages. A second formatter run over these files should also leave them unchanged.